When a DMA login and a user logout overlap, the events the SDK reports can come out in an order that never happens with one after the other. A login answered just before its connection closes may report "logged in" after the connection's end. It can also leave the logged-in flag set after the logout has cleared it. Logins and logouts that overlap should end as if one came after the other, with "logged in" or "login failed" reported before the connection's end. Listeners then see a consistent session state, the same as for the certificate login.

Today dma_login reads the settings, takes the connector lock, reconnects if needed and sends the DmaLogin call. It then calls open_session and send_state directly. open_session sets logged_in to true unconditionally, and the LoggedIn or LoginFailed event goes out with no ordering against start_logout. start_logout bumps its state and clears the flag at any moment. A logout landing between the call and open_session is undone by the login's open_session. The listener can also see the connection's "disconnect" before the login's outcome.

The password login is getting a LoginRun that captures the logout count at start. It marks the point where the first call goes out on a connection, and it routes open_session and the outcome report through the order mutex. I want dma_login to use the same path rather than a DMA-specific fix. It should construct LoginRun right at the start, before the settings read. It should call begin_on_connection after reconnect_if_needed succeeds and before conn.call, still under the connector lock. It should use run.open_session and run.report in place of the direct calls. An early return from a failed settings read or a refused reconnect then never begins, so no LoginBegun or LoginEnded is sent. Because the run is constructed before the settings read, a logout that starts during that read still counts as overlapping.

Tests should cover these cases. A logout during the DmaLogin call gives "logged in" followed by a logout attempt, and the logged-in flag stays false. A call failure reports LoginFailed inside the LoginBegun/LoginEnded bracket. A login started after a logout began is refused with LoginError2 without connecting.